The main window gives no readout of what lies under the pointer. Hovering or clicking the map reports nothing in the status bar, and the menu has no view-related commands. Users want a live point readout and view controls. They also want the Space key to reach the map, while text fields being edited keep their arrows and spaces.

Right now the main window header declares the top row, options panel, map view, page windows, map commands and snapshot windows, but no readout or view commands. The window builds the central widget and the menu, and render() refreshes the existing sub-views. keyOf maps only a few Qt keys and sends Space to Key::Other. handleKey hands keys back to text fields only for Left and Right. I want a status-bar readout that follows MapView's pointerAt, pointerLeft and clicked signals, plus a small set of view commands placed in the menu. Each should live in its own class so MainWindow only holds them, the same way it already holds pages_, mapCommands_ and snapshots_.

In the header I forward-declare PointReadoutView and ViewCommands, add readout_ and viewCommands_ pointers initialised to nullptr, and declare createReadout(). The constructor calls createReadout() after createMenu(), and viewCommands_ is built inside createMenu(), so both exist before render() touches them. render() has to call their render() too. Because Space now reaches the session, I widen the text-field guard to every key except F1. That keeps typing in a field working. Tests should check that Space maps to Key::Space, that keys typed into an edited field stay with the field except F1, and that leaving the map clears the readout.